Listing every occurrence from the command-line find (the "all" mode) is slow on large documents. Each occurrence is found by a separate "Próxima" step, and every step walks the page reader again from where the last hit stood. That repeats reading and screening work, and it gets worse with threaded readers and in results mode. I want "all" to go through the range once and still report exactly what pressing "Próxima" to the end would give: the same occurrences, in the same order, and the same final message. Invalid boxes should still be rejected before any page is read.

Today `TextFind::search` does two jobs in one body. When `restart_` or `fresh` is set, it resets the range state (`firstPage_`, `lastPage_`, `firstLine_`, `lastLine_`, `column_`, `lastOccurrence_`) from the boxes and rejects any invalid box with a kInvalid outcome. It then walks pages from `firstPage_` through `readPage`, and on the first page where `searchPage` matches it records `lastOccurrence_ = lineIndex + 1` and stops the walk at once. The next call picks up at the line after that occurrence. `runFind` in all mode simply loops on `search`, with `fresh` true on the first call and false after, until it gets something other than kFound.

So the problem is structural. Every occurrence costs a fresh call into `readPage`, and with `documentPageReader` that means new screening, maybe new threads, and rereading pages the previous walk had already reached. A document with many hits on one page starts a new walk for each of them.

I want to split `search` into two private pieces. `startAnew` holds the box parsing and state reset and returns an optional outcome only when a box is invalid. `walk` continues from the current state and takes an `onHit` predicate that says whether to go on after an occurrence. `search` keeps its old behaviour by passing a predicate that always returns false. A new public `searchAll` always starts anew and passes a predicate that forwards each hit to the caller and returns true. I could instead cache read pages between `search` calls, but that keeps the repeated calls, holds pages in memory and tangles the reader's lifetime with the finder. A callback inside the one existing walk is smaller and reuses the exact code "Próxima" runs, so equivalence comes nearly for free.

To keep that equivalence inside a page, a single match is no longer enough: matching has to loop. After each hit it sets `lastOccurrence_` as before and moves `startLine` to `lastOccurrence_ + 1`, which is where a following "Próxima" would resume. When a page runs out of matches, `lastOccurrence_` goes back to -1 so no stale position carries forward. Cancellation through `keepResponsiveAndCheckCancel` and `stop_` is still checked per page as now. Invalid boxes return from `startAnew` before `walk` runs, so the reader is never called. The value `searchAll` returns is whatever ends the walk, which should be the same end message a last "Próxima" shows. In results mode the reader is probably invoked once per hit-page position, so "one walk" there means one per position and not one per occurrence.

The header needs the three new declarations. `runFind` should call `searchAll` for all mode, printing each hit through the callback and setting `found`, and keep a single `search` with `fresh` true otherwise. The failure rule stays as it was: report the message and fail when the outcome is invalid or nothing was found.

Tests should compare, case by case, the stepped "Próxima" sequence with the listed one. Cases should cover several hits on one page, page and line bounds, a column bound, an empty text with line bounds, no match, results mode and an invalid column. The tests should also count reader invocations: zero when invalid, one normally, one per position in results mode. For the screened document reader, with and without threads, `searchAll` hits should match the laid-out pages' hits.